Unpacking an installer archive has two gaps. A compressed archive can expand to any size and fill the disk. A GNU long name or long link member with no terminating NUL makes libtar read past its buffer. Extraction should refuse both cases and return its usual -1.

Today extract takes only the archive and the target directory. It decompresses the archive with no limit on output and then hands the tar to libtar. libtar reads 'L'/'K' members into whole blocks and never adds a NUL. I can't change libtar, so before extraction I walk the tar the way libtar does: headers through its macros, skipping the data of regular members only. I refuse a long name that is larger than the path maximum or that has no NUL within its size. If the header is bad or the archive is cut short, I stop the walk and leave that error to libtar.

For the size cap, extract gets a maxUnpacked parameter defaulting to the limit in Compress.h, so existing callers keep compiling. The header now needs cstdint and that include. The coder checks total_out against the cap. Tests should cover these cases:
- a long member with no NUL is refused, and the process reads only a bounded number of bytes;
- an oversized expansion fails;
- an xz whose header announces a huge dictionary fails.